Under the stationary-point search, the software kernel's diffraction field does not match the programs' field. Today the two differ in three ways: minimum distances, angles snapped onto the wedge faces instead of folded, and segment coverage/interior weights in place of the finite-edge ratio. The per-segment treatment has a second problem. When a mesh splits one straight edge into several segments, the fields of those segments do not add up to the field of the edge taken whole. The forms should differ only in their minimum distances, and a split edge should give the same field as the unsplit edge.

Right now `dfr_path_field` branches on `segment`. In the software form it snaps `phi_i` and `phi` with `utd_snap_exterior_angle`, builds coverage and interior weights with `utd_segment_weights`, and feeds them to `utd_diffraction_coefficients_segment`. In that form `fe` stays at one. In the programs' form it calls `utd_diffraction_coefficients` with the folded angle (`wa.receiver_inside`), and it multiplies the field by `finite_edge_ratio(sp.t1, sp.t2, nu, k, sp.interior)`. So the two forms disagree on the angles, on the coefficients and on the finite-edge factor, on top of their minimum distances. Neither form has the property I need, which is that segments sharing a collinear edge sum to the whole edge's field. The ratio is built for a single finite edge, and it uses `sp.interior` to decide what happens at the ends. The coverage weights smooth the terms themselves, so summing them gives nothing clean.

The clean fix is to treat each segment as carrying a share of the infinite edge's field, evaluated at its stationary point. Both forms then use the full coefficients, with the folded angle for a receiver inside the wedge. The finite-edge factor becomes a real scalar: `edge_segment_share(sp.t1, sp.t2, nu)`, with `nu` from `finite_edge_nu` as before. If the share is built as a difference of a step at each end, consecutive segments telescope to one. That is the whole point, and it is why I don't just unify on `finite_edge_ratio`, which keeps a phase and has its own interior logic. After this, `segment` only selects the minimum distances. I'll update the doc comments at the top and on `dfr_path_field` to say so.

There is an edge case with the share. A stationary point just past a segment end still earns a small share from that end's step, and the neighbouring segment that continues the edge takes the rest. So "outside" no longer means "rejected". The lanes should be zeroed only when the share falls to `kDfrSegmentShareFloor` or below, so a mask of `ok && share > floor` replaces `ok`. Negligible slivers are then dropped instead of producing tiny, noisy contributions.

Other code has to move with this. The coherent accumulation route also tests `sp.interior` to reject a lane, and it should use the same share test. It computes `nu` from the source and receiver offsets around `sp.qu`, because it does not have the wedge-angle struct. Its header comment needs the same rewrite. The helpers that no longer have users can go: `utd_snap_exterior_angle`, `utd_segment_weights`, `utd_smoothed_term` and `utd_diffraction_coefficients_segment`. The test bindings `segment_weights` and `coefficients_segment` go too, replaced by a `segment_share` binding. I still need to check whether anything else calls `finite_edge_ratio`, or reads `sp.interior` for rejection.

The coherent route computes `nu` from distances it derives itself, while `dfr_path_field` uses `wa.rho_i`, `wa.rho` and the dot products with `hv_i` and `vd`. These should agree for the same geometry, but I should make sure the sign conventions line up. The coherent side negates `dot(e, a)`, where `a = S - qu`, which matches `dot(e, qu - S)`.

Tests should pin down several things. Shares of adjacent segments covering a line must sum to the share of the whole, and to one for an unbounded edge. The software and program fields must match when minimum distances don't bind. A stationary point slightly off a segment end must still contribute, while one far beyond it must give exactly zero. For a receiver inside the wedge, the software form must now use the folded angle rather than snapping onto a face.